When a large tab file is read, the reading thread keeps stalling each time the staff allocator needs a fresh slab. The memory for a new slab is mapped on the spot, and the system clears its pages only as the reader first touches them, so the reader pays for all of that clearing. Meanwhile another thread that is only waiting for the read sits idle. That waiting thread should be able to get slabs mapped and faulted in ahead of the reader. Only a small number should be kept ready, and any left unused should go back to the system when the read ends.

Right now `NewSlab` does everything itself, under `g_lock`. It maps twice `kSlabSize`, trims the mapping to an aligned slab, advises huge pages, writes the header and links the slab at the head of `g_pSlabs`. If the map fails, it throws `std::bad_alloc`. No page beyond the header is touched, so every later cell allocation in that 2 MB region takes a page fault and a page clear on the reading thread. That is the stall. The doc side is gaining a load-ahead path in which a waiting thread calls `HelpLoadAhead` and later `EndHelpLoadAhead`, and those need something on the allocator to call.

I split the mapping out into `MapSlab`. It returns an unlinked, empty slab, or nullptr on failure, so a helper can try to map without throwing. `NewSlab` keeps its contract. It first pops a slab from a new `g_pPrepared` list, tracked by `g_nPrepared`. Failing that, it maps one itself and still throws `bad_alloc` if it cannot. It then rewrites the header with its real links, so whatever `pNext` the slab carried on the prepared list is overwritten. Prepared slabs are chained through the same `pNext` field, which costs nothing extra.

`PrepareSlab(nReady)` checks the count under the lock and returns false once `nReady` slabs are ready. Otherwise it maps and calls `madvise` with `MADV_POPULATE_WRITE` with the lock released, because the clearing is the slow part and holding the spin lock would block the reader's allocations, which is the opposite of the point. Doing the populate inside `NewSlab` instead would only move the cost back onto the reader. Only the push onto the list takes the lock again. Two helpers could both pass the check and leave one slab more than `nReady` ready. That is harmless, so I don't recheck. A failed map returns false rather than throwing, because helping is optional. On kernels older than 5.14, the populate advice fails and I ignore that, so the reader simply faults as before. I should still check that `MADV_POPULATE_WRITE` is defined in the headers we build against.

`ReleasePreparedSlabs` detaches the whole list and zeroes the count under the lock, then unmaps outside it. A slab on the prepared list was never in `g_pSlabs`, and no staff lives in it, so `operator delete` can never reach it. If the release runs while the reader is still allocating, the reader falls back to mapping its own slabs. In the branch without slabs, `PrepareSlab` returns false and `ReleasePreparedSlabs` does nothing, which matches the header comment.

Beyond this file, the header declares both functions. The doc is reworked into `ParseTab` and `FinishReadTab`, with `HelpLoadAhead` asking for 2 ready slabs and `EndHelpLoadAhead` releasing them. I should check that the caller really does reach `EndHelpLoadAhead` on every path, including errors, or prepared slabs stay mapped until the next call.

A test should pin down these points. With `nReady` of 2, `PrepareSlab` returns true twice and then false. The next slab `NewSlab` needs comes from the prepared list, so a further prepare succeeds again. Staffs allocated into a prepared slab behave like any others and free the slab when emptied. `ReleasePreparedSlabs` leaves the count at zero so that preparing works afresh. Allocation without any preparation is unchanged, and a failed map inside `NewSlab` still surfaces as `bad_alloc`.